The numeric aggregates such as SUM and AVERAGE are slow on large ranges of plain numbers. They go through the general argument walk, which pays for type and error handling on every cell, even when nothing but numbers and blanks is involved. That walk copies cell values instead of reading them in place. This is the most common spreadsheet workload, so big sheets recalculate slowly. I want these aggregates to run much faster over plain numeric data. The results, the order values are seen in, and the count of cells visited that the evaluation budget charges must all stay exactly as they are today.

Today every aggregate goes through for_each_nonblank. It takes a filter, handles every kind of argument and value, and copies what it reads. Most calls, though, are SUM(A1:A1000) or SUM(B2, 3, C1:C10): literal numbers, single cell refs and ranges whose cells hold only numbers or blanks. For those I want a fast path that reads cells where they are stored, a row at a time, through ctx.cells.for_each_in_row, and hands each number to fn as a double. Rewriting for_each_nonblank itself would risk its filter and error semantics. A separate attempt that gives false whenever anything is unusual lets the caller fall back to the general path without touching it.

I check shapes first, without reading anything. A literal must be finite. A cell ref must be on_sheet. A range's area, counted in unsigned __int128 so a full-sheet product cannot overflow, must not exceed ctx.cells.size(). Any other argument gives false. Then I walk the arguments. Floats pass through, ints are converted to double, blanks are skipped, and anything else (text, bool, error) marks the call not plain. The row loop stops at that point, and so does the per-row callback, since take returns plain. Ranges are charged through charge_cells before reading, so the budget still applies.

The awkward part is the fallback. fn may already have seen some numbers, so the callers have to reset their accumulators and start over. Restarting also means the cells already visited would be counted twice, so I record ctx.cells_visited on entry and restore it before giving false. Each caller still needs a look to confirm it resets its state correctly. Tests should pin down several things: the same results as the general path, including argument order for order-sensitive aggregates; a text cell midway through a range falling back with the correct total and an unchanged visit count; ints and blanks mixed with floats; and a non-finite literal going to the general path.